zelctl's reg read and reg write can only reach a register through a channel. A register bank that no channel of the board maps to cannot be reached at all. I want reg to take --select with a bank number from 0 to 15 and reach that bank directly, including unused banks. The plain output should name the select, and the JSON output should carry it too. A select outside 0..15, or one given together with --channel, should be refused as a usage error before anything goes to the server. This matters for diagnosing hardware beyond the channel mapping.

Today reg resolves its target through a channel, which ends in zel_AccessBoardRegister. That call can only reach banks the board's channels map to. The library now has zel_AccessRegisterBank, which takes a select of 0..15 and an address of 0..2047 and fails with ZEL_ERR_BAD_ARGUMENT outside those ranges. So the CLI should route --select straight to it and not fake a channel. If it went through a channel instead, the select would probably be cut to its low bits somewhere. Bank 12 would then quietly land on bank 4, which is the bug I most want the test to catch.

I check the range in zelctl before connecting, rather than relying on the library's BAD_ARGUMENT. That way a bad select is a usage error with exit code 2 and a clear message, for example "zelctl: --select: 16 is outside 0..15", and nothing is sent. Negative values like -1 get a matching message, "zelctl: --select: -1 is outside 0..15". --channel and --select together are also refused, with "--channel excludes --select", rather than one silently winning. The output gains a "Select:" line in plain mode and a "select" field in JSON, so the user can see which bank was hit.

The test writes 0x1234 to bank 12 at address 100 and checks that bank 12 holds it while bank 4 stays 0. It reads bank 15 at address 2047, the top of both ranges, through -s and --json. It runs the three refused forms and checks exit code 2 and the message prefix on stderr. It then checks that ConnectionsAccepted is unchanged and bank 12's value is intact.